When an interactive uninstall of VorlaneBox cannot remove every file, the user is not clearly told which files stayed behind. The failure should end with a message box saying the removal was incomplete and listing each leftover file with its reason. Otherwise people cannot clean up by hand.

Right now, when the uninstall cannot delete a locked plugin, it logs "left" plus the path. It returns kExitFailed, deletes the other files it listed, and rewrites Uninstall.info so only the leftover plugin, the record and the two C4D folders stay. The existing test runs with /quiet, so it only checks the log, exit code, deleted file and rewritten record. In a normal, non-quiet run, nothing in this test confirms the user gets a readable summary. I want the interactive path to finish with one box whose text starts "VorlaneBox could not be removed completely. These files stayed:", then a blank line, then each path followed by ": " and its reason.

I'll make the test drop /quiet so the box is raised. I'll check that the last entry in app_->boxes begins with that heading and the plugin line. I match only the prefix, because the reason text probably comes from the OS error and varies. The log, exit code and record-rewrite checks stay as they are. Quiet mode presumably still shows no box, and that needs a look. The uninstall code also needs to gather the leftover paths with their reasons so it can build the message.